The open and save dialogs for VT-27 parameter files can only be set up from the main window, where that setup lives in a private helper. A new analysis window also needs to load and save parameter files. Both windows should offer the same file filter and default extension, so users see identical dialogs wherever they work with parameter files.

Today frmMain builds the parameter file FileRequest in an anonymous-namespace helper. It sets the save flag, builds a filter "VT-27 Parameter files (*.EXT)" from kParameterFileExtension, and uses that extension as defaultSuffix. No other file can reach it. The analysis window that frmMain now opens will probably need the same dialogs. Copying the helper there would let the filter text or suffix drift apart between the two windows.

I'll move the helper into the dialogs module, next to FileRequest and ChooseFile, and declare it in the dialogs header. The body stays as it is. The dialogs source then has to include settings/ParameterFile.h for kParameterFileExtension, and the copy in frmMain goes away. frmMain's load and save commands keep calling it under the same name, so their behaviour stays the same. A small test could check that the request has the expected filter, that defaultSuffix equals the extension, and that the save flag is passed through for both true and false.